A creator's or playlist's listing can take a backend's whole time limit, and today it is fetched alongside other catalogue requests. Listings should run apart from those, and a listing asked for by a page the user has already left should not be waited for.

Today `FetchRequest` holds the kind, the text and the community switches, and compares with a defaulted `operator==`. Nothing records which page asked, so a slow listing from a page the user has left looks just like one that is still wanted. I want each request to carry the page the window showed when it asked, as a counter the link bumps each time the user opens another page. With that, the listing work can tell whether anyone still waits.

Equality is the catch. If the defaulted `==` took in the new `page` field, the same ask made from two pages would stop matching, and dedup or superseding would probably break. So `==` should compare only kind, text and community. I also add `is_listing`, true for Channel and Playlist, so callers can pick out the slow kinds. Separately, `lane_of` gains a Listing lane for Channel, Playlist and VideoFacts. Tests should pin that mapping and check that Search, Video and Stream stay on Catalogue. A window test should show that rows the catalogue does not know are asked for only once the worker is free, and that this freeing wakes the window.